Kernel parameters in option strings (degree, delta, sigma, kernelparam1..5) are read as reals but never checked. A value that is not a finite number passes through into training silently. Such options should be refused with a message that names the tool, as other bad options already are.

Today read_kernel_choice takes only the option string. It returns a KernelChoice by value and fills each parameter of the chosen kernel with read_real_option, which has no way to report a bad value. Other settings already get refused in a message of the form "<prefix>: ...". The squaremark settings do this by checking epsilon and gamma with std::isfinite afterwards, but nothing does the same for kernel parameters. I want each parameter read through read_real_setting, which refuses a value that is not a finite number and names it after a prefix. So the declaration needs a prefix, and it has to report failure. I change it to return bool and write into a KernelChoice pointer. I don't want a post-hoc isfinite sweep in every caller.

The defaults stay as documented. Code stays -1 with all parameters 0 when the key is absent or names no kernel, and that case returns true. Each parameter gets its fallback before the read. Every caller has to change: the squaremark reader and read_learn_options, and probably any others still need a look. While doing this, gamma and epsilon can move to read_real_setting too, so their separate isfinite checks go away. Tests should pin down that a non-finite sigma or degree is refused with the prefix, and that an absent kernel key still yields code -1 and zeros.